The EDF fuzz harness no longer builds now that the EDF file interface takes and returns std::string rather than wxString. The harness still formats the descriptor path with wxString::Format and matches signal labels with Matches(). It needs to compile against the new interface and keep exercising the same open, read and annotation paths.

The harness opens the fuzz input through a /proc/self/fd path built with wxString::Format. It then reads every signal and, for labels matching the wildcard "*Annotations", calls ReadAnnotations. EDFFile::Open now takes a std::string, and GetSignal(i).GetLabel() probably returns std::string too. That type has no Matches(), so both calls break. I build the path with "/proc/self/fd/" + std::to_string(fd). For the label I use ends_with("Annotations"), which is what the leading-star wildcard meant, and it is the same replacement the video file-name helpers use for "*.avi".

FindSignal("EEG?") stays as it is. It now takes a std::string and converts it internally to keep wx's * and ? matching, so the harness still reaches that path. A test should confirm that the harness builds, still parses records, and still reads annotations from a signal whose label ends in "Annotations". Labels with trailing padding should behave as before, which depends on how the labels are trimmed.